Downloading a BIRD build from the update server currently collects the whole reply, decodes the base64 file line into one string and only then checks it. A large or runaway reply is held entirely in memory, and nothing bounds how big the downloaded file may be. I want the build download to decode the file as the reply arrives and pass it straight on. It should stop with a clear reason when the file grows past a size limit, when the reply is cut short or not "ok", or on an HTTP error. Each reason should name the server queried.

Today GetBuild asks sRequest for the reply lines and then hands them to ParseBuild, which fills a std::string with the decoded file. The downloader then loads that buffer with LoadFromMemory. So the full base64 text and the full decoded file both sit in memory before any check runs, and probably nothing caps their size. The other pieces of this work are a streaming reader, BuildReplyReader, and a second GetBuild overload that feeds the HTTP body into it, with a cap in kMaxBuildBytes. This file is the unit test, and it has to pin the reader's behaviour and the overload's failure reporting.

For the reader itself, the most important property is that the outcome does not depend on how the body is split. Each body is therefore fed three ways: whole (a piece larger than the body), one byte at a time, and in pieces of 5. Single bytes catch a CR that sits at the end of one piece with its LF at the start of the next. Pieces of 5 split base64 quartets across calls. The loop stops feeding once feed returns false and calls end only if the reader still wants more, which mirrors how the overload uses it. I need std::min for the piece length, so algorithm has to be included.

The cases should match the rules SplitReply applies to the old path. Leading empty lines and CRLF ends are accepted. A first line "okay" counts, because only the first two characters must be "ok". A missing final newline still finishes the file line. Lines after the file line are ignored. "ok" alone, or followed only by blank lines and a stray CR, is Done with no text, so hasText is false and bytes is zero. "o\r\nk" is NotOk, as are an empty body and "error". A bare CR inside or before the base64, a '*', short padding, and data after padding are all NotBase64. The size cap is tested at the boundary: eight decoded bytes pass at a cap of 8 and give TooLarge at 7. A refusing sink gives SinkFailed. In every case the sink must never receive more than maxBytes, even partway through a failure. That is the guarantee the cap exists for.

For the overload, I use the LoopbackHttpServer with a cap of 7 and check GetBuild's return value and LastFailure. A good reply returns true and delivers "bird". An oversize file fails with " holds a file over 7 bytes". A 503 reports "HTTP 503 from ". A first line of "no" is quoted as answered "no". Each failure must include the server URL.

The cut reply is the subtle case. It declares a Content-Length of 40 and sends far less. I expect the HTTP layer to raise the error there, so the test looks for "partial file". That text probably comes from the HTTP code rather than from the overload's own "ended early" branch, and I should check that before relying on it.

Bad base64 is deliberately a success from GetBuild: the query worked, and the caller words that problem. In that case the sink should have received nothing, because the '*' comes before a complete quartet. SinkFailed likewise returns true, but I do not exercise it here because the overload test's sink always accepts.